The chain's two decoherence stages are placeholders. The chain cannot look them up as nodes, its decoherence processing does nothing, and its reported latency comes from a formula over the plan, not from the stages themselves. The stages should be real members of the chain, at full or half rate. Latency must follow what they actually report, so that the tests check the real delay.

Right now `nodeFor` returns nullptr for `decoh` and `decoh2`, and `processDecoherence` ignores all its arguments. `prepare` adds `decoherenceLatency (plan)` to the chain latency. That guesses `f * 2 * (decohPart / f + decohSpread / f)` and does not ask any node. I'm adding two `DecohNode` members. They are prepared with a spec at `fs / f` and a block size of `blockSize / f + 4`, and reset with the other nodes. When `halfRateDecoh` is set they run through a decimator/interpolator path, which needs its own prepare and reset helpers. The latency then becomes `f * (decoh.getLatencySamples() + decoh2.getLatencySamples())` plus the fixed 127 for the half-rate filters, so the guess and its helper go away. Reading the nodes keeps the reported latency from drifting if a node's internals change.

The tests in this file have to change with it. The spectrum-tap test assumes that with the macro at 0 the wet signal is only delayed by hpss and tonal. Now the dry decoherence nodes add delay, so its expected `delay` must include `decoh` and `decoh2` latency too. The open-effect test feeds a fixed 4096 samples. With the chain latency now larger, that input may not reach past the delay. I'll size the input as `chain.latencySamples + 4096` so that the test still compares wet against dry over real output.